Merging ballots from other survey files changes the open document, but the recovery journal never records it, so a crash after a merge loses the merged ballots. The merge should reach the journal in one step, so a crash recovers all of it or none of it. If writing it fails, the current journal must stay held, not look abandoned to another program, and the next change must record the whole document.

Today `record` writes the whole document into a new journal only when there is no journal or it is `broken()`. Otherwise it appends the change to the current one. A merge could be journaled as a run of ballot additions, but a crash partway through would then recover half a merge. Writing the whole document into a fresh journal in one `RecoveryJournal::create` is the way to get all or nothing. So I am adding `ballotsMerged`. It sets a `rewrite_` flag and calls `record` with an empty step, and `record` treats the flag like a missing or broken journal. `MainWindow::mergeBallots` has to call it through `guarded` right after `mergeSurveys`.

The existing rewrite path has a flaw that matters more now. It exchanges `journal_` to null before calling `create`. If `create` throws, the old journal is simply destroyed. That probably releases its hold, and another program could then take the file for one left behind. I will create the fresh journal first, and only then remove the old one and swap it in. If `create` fails, `journal_` stays held and `rewrite_` stays true, so the next change, whatever it is, writes the whole document. The flag is cleared only after a successful rewrite, and `discard` clears it as well.

A test should check these points. After a merge, the path changes, the old file is gone, and the contents equal `journalDocumentOf(doc)`. Under an injected ENOSPC, `ballotsMerged` throws and the path is unchanged. `reopen` of that path must fail because the journal is still held, and the folder must hold exactly one file. The next `gridMetricsChanged` must then replace that journal with the whole document.